Statistics files written by Pointsieve -s cannot be combined: a user who processed tiles in separate runs has no way to get the figures of one run over all of them. I want a companion command, Pointsieve-merge, that merges those statistics files (named directly or through a list) and can tabulate the inputs. It must behave like Pointsieve at the end of a run. It prints the elapsed time the same way, and a run fails if its report did not reach standard output whole. Both programs must keep doing these the same way as they change.

Today the file that holds run_command also owns several pieces of end-of-run behaviour. It has the table kFailureMessages, which pairs every Failure with its message pattern and says whether it goes to standard error. It has fail(), which prints that message through korvane::shown and ends the run. It keeps stdout_errno, the first errno a failed flush of standard output reported, and has flush_stdout and finish_stdout. After the stats file is handled, run_command computes the elapsed time inline from beginTime, truncated to whole milliseconds and printed as "\nElapsed time %.3f seconds\n", and then calls finish_stdout.

A second program now needs the same ending. It must print the same elapsed-time line, and it must refuse to report success when standard output failed. If I copy the helpers into it, the two programs will drift, and the ReportLost rule, "only succeed if the report reached standard output whole", is exactly the kind of thing that would quietly differ. So I am moving fail, the message table, the stdout tracking and the elapsed-time printing out of this file into code both programs build with, and run_command calls a shared print_elapsed_time(beginTime). I am not putting a second copy in the merge program's file. I am also not making the merge program call into this file, because this file is Pointsieve's command and not a library.

The merge program has its own fail(Run&), which abandons a half-written table before ending. So the shared Failure-based fail has to stay a distinct overload that this file still reaches unqualified. I need to check that whatever header now declares it is included here, and that nothing else in the file depended on the anonymous-namespace copies. add_name and the list reading stay where they are.

The details of the moved code must survive unchanged. ReportLost is the one entry with to_stderr set. It writes to stderr and calls std::exit(korvane::kFailureStatus) directly, because end_with_failure would try standard output again. stdout_errno records only the first errno, since later calls overwrite errno. finish_stdout falls back to EIO when ferror is set but no errno was kept. The elapsed time must keep the millisecond truncation and the exact format, because output comparisons probably depend on that line. Once the arithmetic moves out, the std::chrono include here is still needed only because beginTime is presumably taken with steady_clock at the start of run_command.

Other code changes alongside this. write_stats is split so that the scalar lines and the sections can be written from precomputed values, which lets the merge program write a merged stats file in the same layout. The test runner's existing program option moves to the end of RunOptions, with a comment naming POINTSIEVE_MERGE_EXE. On the non-POSIX path, run_pointsieve now uses options.program when it is set and POINTSIEVE_EXE otherwise, so tests can drive the merge executable through the same harness.

Tests should pin down several things. Pointsieve's output is byte-for-byte what it was, including the elapsed-time line and each failure message. A failed standard output still produces the "cannot write the report to standard output" message on stderr and the failure status. Pointsieve-merge shows the same elapsed-time line and the same report-lost behaviour, so the shared code is exercised from both programs.